Feedback's memory probe keeps its own copy of the physical-memory query and the "%.2f MB" formatting. It should report the suite's memory text instead, so the two can't drift apart. Feedback's tests shouldn't re-derive a format that Feedback no longer owns.

Right now GetRamSize fills a MEMORYSTATUS, calls GlobalMemoryStatus and formats dwTotalPhys divided by 1048576 as "%.2f MB". The suite already produces a memory text elsewhere, so this is a second copy of the same logic. I'll make GetRamSize delegate to GetMemoryDescription from the suite's system texts. That header replaces the direct include of the win32 memory header in the probes file. I'll also update the header comment to say the text is the suite's memory text. The CPU probe gets the same treatment at the same time: a thin GetCpuType that calls the suite's CPU description with Feedback's clone naming.

The test MemoryInMegabytesWithTwoDecimals calls GlobalMemoryStatus itself and compares against its own formatted string. Once Feedback only forwards, that test is checking the suite's formatting from the wrong place. I'll drop it along with its memory include. The format itself should be pinned by the suite's own tests, which still need a check.